Outside Windows the shared block is always a POSIX shared-memory object, and an existing block is accepted as long as this user owns it and it has the right size. It should live in the user's own runtime directory when there is one, and fall back to shared memory otherwise. Either way, a block that anyone else may access, or that is reached through a symbolic link, should be refused.

Today the non-Windows code creates the block with shm_open, O_EXCL and mode 0600. waitUntilUsable checks only that the owner is geteuid() and that the size matches, after a short wait for a zero-sized object. An object this user owns but that carries group or others bits still passes. Another user could then write into the slots or shrink it under a writer, whose next store dies with SIGBUS. I'll also reject any group/others bits. The runtime directory (probably found via getenv, hence cstdlib) is only used when it is absolute, a directory owned by us, and closed to group and others, so nobody else can create the name first.

Both kinds of name pass through one API. Shared-memory names start with '/', so I treat a name with a '/' after its first character as a file path. File paths are opened with O_NOFOLLOW, which glibc's shm_open already adds for its own names, and removal picks unlink or shm_unlink to match. The header comments for the namespace, nameForCurrentUser and open must describe the two places and the new refusals. Tests should run in both places under several umasks and expect a regular 0600 file of the exact size. They should also check that pre-existing objects with wider modes, or symlinks, are refused and left untouched.